On Linux, two simulator runs with the same options do not give identical output. The game's log lines, and the log file it writes into its own folder, are stamped with the machine's wall clock. So the determinism test has to skip log events, and it never checks the log file. I want the game's calendar to be virtual time, like the tick counter. It should be settable from the command line as `--start-time 2031-12-31T23:59:00` and advance with game time, so that identical options give byte-identical traces and logs. The option should be refused with `--realtime`, refused on Windows, and refused for malformed dates.

Right now `TheSameOptionsPlayTheSameGame` runs the game twice with `--demo-toggles` and a trace. It then compares the traces through a `withoutLog` helper. That helper drops every event whose kind is "log" and rebuilds the rest from a handful of fields: event, time, tick, hash, next, text. The comment says why: log lines carry the wall clock's time. Tick and frame time are already virtual. The local date and time the game asks for still comes from the host. That leaves a hole in the determinism guarantee, and the test can only paper over it.

The fix is to make the calendar part of virtual time. A `--start-time` option takes a local date and time and becomes the game's starting calendar, which then moves on with game time. The options tests pin down the parsing. The value becomes a `sim::LocalTime` with year, month, day, hour, minute and second. A space instead of the `T`, month 13, hour 24, or a date with no time are each rejected with "--start-time wants…". Combining it with `--realtime` is refused, and the wording of the existing `--start-tick` refusal changes to match, since both now "set virtual time". Windows refuses the option outright. I could have derived the calendar from the start tick instead. But a tick counter that wraps says nothing useful about a date, so a separate option is clearer.

With the calendar virtual, the test can get much stricter. I keep the raw trace text on `SimRun` as `traceText` next to the parsed events, so two runs can be compared byte for byte with no field selection at all. I also turn on logging of the service's URL and response in the game folder, so the game's own log file gets real content. Each run deletes `game/Skyloom.log` first, because the file probably accumulates across runs. Both trace text and log contents must match.

The edge case worth pinning down is rollover. Starting at 23:59:00 on the last day of 2031 and running 130 seconds crosses midnight and the year. The log must show the request stamped "12-31-2031 11:59:00" and a "Successfully retrieved" line stamped "01-01-2032 12:00:10". So the game formats its log in what looks like a 12-hour clock. The calendar code has to carry the day, month and year over correctly, and the clock has to wrap from 23 to 0.

The size check changes from counting more than 8000 events to requiring more than 100000 bytes of trace text. That still guards against a trivially empty pair of runs matching.